The sources in this project do not follow one layout. Some free functions and method bodies open their brace on the same line and others on the next. Template declarations are sometimes on one line and sometimes split. Include lists and the re-exported members of the published port class are in hand-picked order. Long expressions wrap in different ways. Every edit therefore brings whitespace noise into review. I want all sources in one consistent, mechanically reproducible format, so that a formatting check can enforce it and later changes show only real edits. Behaviour must not change.

The port header mixes styles today. Short inline members such as WinCode() and Failure() are one-liners. The EComPortExt and EComPortOpen constructors put their initialiser lists and empty bodies on one wrapped line. The Set and SetLineField templates keep the template head on the same line as the declaration. The includes list "CPortTypes.h" after "ComLine.h". The TComPort class lists its using-declarations in getter/setter pairs in no particular order. The implementation files are just as mixed. Some functions, such as Normalize and IsPseudoTerminal, already open their brace on a new line, while Open, Close, RetryIoctl and the settings-group Apply methods do not. Trailing comments are padded to arbitrary columns, and one bitwise-or expression breaks before the operator.

None of this is a defect. The cost is the lack of a single rule. My plan is to settle the style once and let a formatter apply it everywhere, rather than tidy files by hand, which would drift again. The rule I take is this: function definitions open their brace on the next line, even when the body is a single statement. Template heads go on their own line. Includes and using-declarations are sorted. Trailing comments get a single space before them. Binary operators stay at the end of a broken line. Lines are filled up to the column limit before wrapping, which is why the RaiseError throw joins up and the TotalDeadline signature is refilled. Short inline members inside a class body, like WinCode() or the TComSettingsGroup constructor, can stay on one line. The EComPortExt and EComPortOpen constructors are too long for that, so their empty bodies move onto separate brace lines.

Sorting the TComPort using-declarations loses the getter-next-to-setter grouping. I accept that, because keeping a hand-made order would mean excluding the block from the formatter, and the order of using-declarations has no effect on what they bring into scope. Sorting the includes needs more care. Moving "CPortTypes.h" ahead of "ComDevice.h" and "ComLine.h" is only harmless if each of those headers includes what it needs itself. I still need to check that CPortTypes.h does not silently rely on something those two pulled in first, and the same for any other file whose include order changes.

The edit has to cover every source file, not just the header, or the check will fail on the first file left untouched. That includes the settings-group and port implementation, the floating-point conversion code and the POSIX device code. The formatter configuration also needs to be checked in alongside, so that the result can be reproduced. Nothing semantic may change. No token other than whitespace and the order of includes and using-declarations should differ.

For verification, the project should build with no new warnings, and the existing tests should pass unchanged. The most useful new check is that running the formatter over the tree a second time produces no changes. Wiring that into the build or CI as a check step keeps the style fixed from here on.